The popup-window tests, like the other test sources, still lean on Qt's implicit conversions from plain narrow string and character literals to QString and QChar: SQL text, object names, time formats, separators and the Chinese task titles and messages. With those conversions turned off, as the project wants for all its tests, this file no longer compiles. The Chinese text also depends on how narrow literals are decoded. The tests should build under the strict string-conversion rules, with every string's type and encoding explicit. What each test checks, and its expected values, must stay exactly the same.

This test file builds QStrings from bare narrow literals all over the place. It passes queries to run.exec, run.scalar and run.query. It feeds "H:mm:ss" to QTime::fromString, names windows and controls for find and control, and splits entries with split('|'). It appends '|' and '\n' to a QString, and compares objectName() against "Frmts". Each of these relies on an implicit const char* to QString or char to QChar conversion. Once those conversions are disabled, probably through QT_NO_CAST_FROM_ASCII across the test targets, each of these lines stops compiling. The sibling test files are being converted in the same way, so this one has to follow.

For owned strings I will use the u"..."_s literal from Qt::StringLiterals, with a using-directive next to the existing one for TestSupport. It produces a QString from a UTF-16 literal at compile time. That suits the SQL, the time formats, and above all the Chinese titles, contents and messages such as 请输入任务名称！ or 的说明. Their encoding then no longer depends on how a narrow literal is read. For comparisons that need no QString, such as objectName() == "Frmts", "_L1" is enough and avoids building a temporary. Single characters become u'|' and u'\n'. QStringLiteral would also work, but the other files use _s, and one spelling throughout is easier to read.

The part helper takes a const char* name and hands it to findChild. I will keep its signature, because call sites like part<QLineEdit>(popup, "Text1") and clickImage(popup, qPrintable(image)) pass char pointers. I will wrap the name in QLatin1StringView, since object names here are plain ASCII. One of the other files does the same in its clickImage helper. The two ternaries in choosesTheTaskDueLast also need care. "" on one side and a QString on the other would need the forbidden conversion, so the empty side becomes u""_s and both branches share a type.

Some things stay as they are. QVERIFY2 messages and QTest::addColumn names are plain const char* by design. The data rows in choosesTheTaskDueLast_data still stream bare literals like "15:00:10" and "开会" into QString columns. I believe QTest handles a const char* pushed into a QTestData itself, decoding it as UTF-8, so those rows should still compile. That needs a check against the real build rather than an assumption. The QStringList initialisers in the same rows do need _s, because QStringList{...} from char pointers is the conversion being banned.

Edge cases are few, but they exist. Strings that mix SQL with non-ASCII text must come out byte-for-byte the same as before. Otherwise the seeded rows and the title comparisons in idOf would quietly stop matching. setTasks builds f[1] + u"的说明"_s. choosesTheTaskDueLast expects shown + u"的说明"_s. The two must keep producing the same text. The SQL concatenation in saveStoresTheEdits, title || '/' || content, uses single quotes inside the literal, which the change leaves alone.

No new test is needed. The existing data-driven cases already pin the behaviour: which task the popup picks, the one-popup-per-due-time reminder sequence, and the saved, completed and untouched database states with their exact message texts. The change is right if the file compiles with implicit ASCII casts disabled and every existing row passes with unchanged expectations. A failure in a Chinese-text comparison would point straight at an encoding slip.